The test fake for the USB device port cannot submit isochronous IN transfers. Tests of streaming receivers need that, with a packet count and a per-packet slot size. Tests also need a way to hear about each transfer result the moment the device delivers it, rather than polling afterwards, and a way to know which transfer id the next submission will get. Without these, bench tests for the receiver's stream path, such as those that load microcode, tune and set PID filters, cannot watch the data as it arrives.

Today FakePort has two entry points, SubmitOut and SubmitIn. Each builds a host::usb::Transfer, assigns an id from next_transfer_id_, checks that a device is plugged in, hands the transfer to device_->Submit and returns the id. That tail is copied in both. An isochronous IN needs the same tail, and it also has to fill iso_packets and iso_packet_size and set type 1. A third copy would be wrong, so I pull the shared part into a private Submit that takes the filled transfer by value and does the id, the device check and the hand-off. SubmitOut, SubmitIn and the new SubmitIsochronousIn then only fill in fields and delegate. The isochronous in_length is packets times slot. Both are uint32_t, so a large product would wrap; test callers should keep the sizes modest.

For notification, Complete already refuses a second completion of the same id and stores the result in results_. I add an optional on_complete_ hook, set through OnComplete in the header. It is called after the store, with a const reference to the stored entry, so the hook sees exactly what a later Result() call would return. A hook that calls Result() from inside will also find the entry already there. The hook runs only when one is set. Because the throw on a double completion happens first, a repeated completion never reaches the hook. NextTransferId is a trivial header accessor.

Tests should check several things. An isochronous submit reaches the device model with the packet fields and length set. Ids keep increasing across all three submit kinds. The hook fires once per completion with the stored result. Submitting with no device still throws.